The player's settings words (the frame rate, the rate derived from the sound, the audio flag) are written by the decoder thread and read by the presentation thread and by the caller, all with plain loads and stores. That is a data race, and it undermines the reworked pause and resume, where threads start and stop while others touch the same settings. Every access to these shared settings should be well defined across threads. We also want to know how much processor time sound decoding takes, to go with the video codec's share, so that decoding cost can be checked.

Today the decoder sets `p->settings.audioFrameRate` from `RateFromSound` in two places. `QVF_StartAudio` does it when the sound starts. `QVF_StateAudioChunk` does it for a stream with sound whose rate is still zero, once a payload is at least `kApcHeaderSize + 32` bytes. `QVF_FrameTime`, on the presentation thread, copies that value into `settings.frameRate` when sound is on, otherwise clears `settings.audioFlag`, and then reads `frameRate` back. None of these accesses is atomic. The pause request is already read through `std::atomic_ref`, now `QVF_SettingsWord`, which shows the approach. The settings are probably a plain struct that the caller also sees, so the fields themselves cannot become `std::atomic`. Wrapping each access keeps the layout intact.

I route every touch of `audioFrameRate`, `frameRate` and `audioFlag` in this file through `QVF_SettingsWord` with explicit `load` and `store`. In `QVF_FrameTime` I keep one wrapper for `frameRate`. It stores the sound rate when sound is on, and the value then goes through a load before the range check against `kLowestRate` and `kHighestRate`. The fallback of 15 frames per second stays as it is. I could store into a local and skip the reload. But the caller may also write `frameRate`, so reading the shared word keeps this code honest about where the rate lives. Other readers of these fields elsewhere in the project still need a look to make sure none is left plain.

For the timing, I take `host::ThreadCpuMicroseconds` around the `Adpcm_Decode` call in `DecodeInto` and add the difference to `p->decodeUs`. The call's result goes into a local first, so the time is counted before the `kAdpcmOk` check and an aborting decode is measured too. The video codec is timed the same way in `QVF_DecodeQueuedFrame`, so `decodeUs` holds both shares. It is thread CPU time, not wall time, so waits and preemption do not inflate it. If the two callers run on different threads, `decodeUs` needs to be atomic for the `+=` to be sound, which is worth confirming in its declaration. `ResetRunState` has to zero it so each run starts from nothing.

A test should pin down several things. `decodeUs` is zero after a reset and grows once sound and video have been decoded. `QVF_FrameTime` returns 1000 divided by the rate derived from the sound when sound is on, and uses the 15 fps fallback for an out-of-range rate. When sound is off, `audioFlag` ends up zero. A thread-sanitizer run with the caller polling settings while the decoder starts the sound should report no race on these words.